The test that checks every menu entry, shortcut and palette button of the desktop window (ActionsBureau, ChaqueMenuRaccourciEtBoutonFaitCeQuIlDit) is one very long body. It chains boxes, help pages, mouse tools and zooms, drawing, workbooks, corrections, recent databases and closing, all in a single function. It is hard to read, and when something fails the failure is hard to place. I want each step to stand on its own, with a name saying what it covers, while the whole sequence still runs in the same window, in the same order, with the same checks.

Right now the fixture's single test runs everything in order inside one function. Comments mark the sections: the gestures that open a dialog and the titles expected, F1 and the Help buttons of the import and bulletin dialogs, the mouse tools and zoom steps, tracing by F5 and the menu, the help entries, the workbook by palette and by menu, correcting by Ctrl+E with the example and recent databases, and finally closing by button 0, the Quit menu and Ctrl+Q. In the middle of that body sits a local struct Outil (a gesture, the expected tool number, whether the FrmOutils frame is visible) and a lambda essayerOutils that captures this.

The sections are not independent. Later ones depend on state left by earlier ones: the palette reset, the `messages` collector, the `ouverts` list, the `ouvertureReussie` flag, the window `f` and the base that has been loaded. So splitting into separate TEST_F cases would change the behaviour. Each case would get a fresh fixture, and the ordering assumptions would silently break or would need new setup code. The comment I want to add says it plainly: the steps run one after another in the same window.

So I am turning each commented section into a protected member function of the fixture: boites, aideDesBoites, outilsEtZooms, tracerEtMenus, aide, classeurs, corrigerEtBases and fermer. The test body then just calls them in the existing order. The section bodies stay as they are, and only function boundaries are inserted at the points where the comments already divided them.

The local struct and the lambda can't stay local to one section if they are to be reusable, and a lambda capturing `this` belongs naturally to the fixture. I will move Outil into the class as a nested struct and essayerOutils as a member function taking the same initializer_list<Outil>. The loop body stays identical, and the comment about the mouse tools moves with them.

A few things need care. Local variables that were visible across sections must not be needed by a later step. For example, `impression` and the `boites` array are used only within the first section, and variables like `toute` and `periode()` appear inside outilsEtZooms. I still need to check each section for names declared earlier in the old single body, such as `dossier`, `recentes` or `texteBase()`. Each must be either a fixture member, a helper, or declared within its own section. Otherwise the split won't compile, and that check is the real work. Also, ASSERT_* inside a void member returns only from that member, not from the test. For example, ASSERT_EQ on messages.textes().size() in tracerEtMenus, or ASSERT_TRUE(activer(...)) in fermer. A fatal failure that used to stop the whole test now only ends that step, and the next steps still run. That is acceptable for a diagnostic test, though later steps may report follow-on failures. I also need the member named `aide` not to clash with anything else in the fixture.

For verification, the test should check exactly what it checked before, in the same order. It should still end with no unexpected messages after fermer. It should build, and it should pass as before. A failure inside essayerOutils should still report the tool number through the streamed `o.outil`.